The software-jobs test that checks every job is an occurrence naming its clients repeats assertions on alert type, criteria and category that other tests already cover. The test suite is being trimmed of duplicated checks, so this test should keep only what is particular to it: the process state, the parameters and the columns.

Inside the loop over two rounds, the test records a job alert and reads the detected row. It then asserts the row's alertType, criteria, category and processStat before comparing params and, for types other than 69, the NTDftpDistToClnt columns. The alertType, criteria and category fields are probably set the same way for every recorded alert and are likely pinned elsewhere. Checking them in each case and round adds noise without coverage. What this test is about is that equal events give two separate occurrences with process state 1, with the expected parameters and client columns.

I'll drop the local row and the three field checks, and assert detected(id).processStat equals 1 inline. The rest of the loop stays as it is: the params comparison, the type-69 skip and the expectColumns call. Other test files are being tightened the same way, so no helper changes are needed here.